The tool's JSON reading has two gaps. When a document holds a number too large for a double, such as 1e400, the error names the source and a reason but gives no line and column, unlike every other malformed-JSON message. Nesting of arrays and objects also has no bound, so a pathological file is read as deeply as it goes. I want both reported the same way as other malformed JSON: the number with its place, and over-deep nesting refused with a clear message. The mesh size bound should also be one shared value across every format the tool reads.

Today ParseJson calls json::parse and catches two kinds of exception. A parse_error carries a byte offset, so the handler steps back one byte to point at the offending token, turns the offset into a line and column with LineColumn, and keeps the text after the last ": " as the reason. Any other json::exception, which is what an out-of-range number like 1e400 raises, carries no position. That branch can only strip the bracketed prefix and report the reason, so the user gets no place to look. Nothing limits depth either, and the whole tree is built however deep the input goes.

The position for an overflowing number exists inside the library, but it only reaches the caller through the SAX interface: parse_error there receives the byte position along with the exception, whatever its type. So I will parse through json::sax_parse with my own handler, JsonBuilder, that builds the same value the DOM parser would. Having the handler also gives me a natural place to count depth. Start_object and start_array can refuse once the number of open containers reaches kMaxJsonDepth, which I set at 64 in the header. Returning false stops the parse without calling parse_error, so a separate tooDeep flag tells the two failures apart. I considered keeping json::parse and walking the result afterwards to measure depth. That would still build an arbitrarily deep tree first and would still lose the number's position, so it fixes neither problem.

The builder holds a stack of pointers to open containers. Add puts a value at the root, appends it to an array, or assigns it under the last key for an object. Assigning through parent[key_] means a repeated key keeps the later value, which is probably what the DOM parser does too, but I still need to confirm that. The stored pointers stay valid because only the innermost open container ever grows. Its ancestors' elements do not move while a child is open, and object members live in a map. The binary callback must exist to satisfy the interface, even though text input never produces binary values.

Stripping the reason needs care because the two exception shapes differ. A parse_error's text has the library's own "line L, column C: " before the reason, so I look for ", column " and take what follows the next ": ". An out_of_range message has no column, so I take what follows "] ". If neither matches, I keep the whole text. As before, I subtract one from the reported position, with zero as the floor. The depth message carries no line or column. It names the limit as the most the tool reads.

The mesh bound of 10000 patches per side is currently a literal in MeshOf. I am moving it into the header as kMaxPatchesPerSide so the SVG reader can enforce the same limit on its rows and on patches per row. The header comment on ParseJson also has to mention the depth rule.

Tests should pin several boundaries. Exactly 64 nested arrays parse, and 65 give the depth message. A 1e400 inside a document reports the right line and column and a reason without the library prefix. An ordinary syntax error keeps the position and reason it had. Duplicate keys resolve the same way as before. Finally, ni or nj of 10000 is accepted and 10001 is rejected.